The mouse wheel does not scroll the HTML viewer. Ctrl+wheel zooms, but a plain wheel over the page does nothing useful. The page should scroll the way the scroll bar arrows move it: a notch moves by the desktop's wheel-lines setting times the line step. Fine-resolution wheels and touchpads should scroll smoothly. Shift+wheel should scroll sideways. Scrolling must stop at the same ends that Home and End reach. When there is no bar to scroll in that direction, the wheel should be left for the surrounding window. This matters because wheel scrolling is the most common way to read a long page.

Today THtmlPane::wheelEvent handles only Ctrl+wheel, for zoom. Without Ctrl it hands the event to QWidget::wheelEvent. The pane draws its own page and manages FVScrollBar and FHScrollBar itself, so the base class has nothing it can scroll, and the notch is effectively lost. I'll keep the Ctrl branch as it is and send the plain case to a new private WheelScroll.

I don't want to forward the event to the scroll bars. I want the wheel to take the same clamped paths the arrows already use. For vertical movement that is MoveVertically, clamped to between 0 and FDocHeight, which the existing logic presumably limits further to the End position. For horizontal movement it is SetHorizontal with a repaint of FPaintPanel, clamped to between 0 and FHMax minus the panel width. Going through these paths keeps the section list's YOff and the bar values in step.

The distance per notch is 120 angle units, equal to QApplication::wheelScrollLines() (at least 1) times the bar's line step: SmallChange for the vertical bar and singleStep for the horizontal one. High-resolution wheels send fractions of a notch, so I'll carry the remainder in a new FWheelRest point, one axis in each coordinate. Without it, a single unit would round to nothing. Touchpads supply pixelDelta, which I use directly. Shift with a purely vertical delta is transposed into a horizontal one.

If the bar for an axis is hidden and the delta lies only on that axis, I ignore the event so the parent can use it. I also ignore it while FProcessing is set. The arithmetic uses long long so that large deltas times the line step cannot overflow before clamping.

The tests should pin down several things. One notch moves by the wheel lines times 16, and the bar value and YOff move with it. 120 single-unit steps add up to one notch. Pixel deltas pass through unchanged. Repeated notches stop at the bar maximum, which is where End goes, and scrolling back stops at 0. Ctrl+wheel still zooms without scrolling. On a wide, short page, a plain wheel is not accepted, while Shift+wheel and a sideways wheel move the horizontal bar.